Exporting or listing the fixes within a range of a point reads every line of each fix file into memory before picking out the few rows that lie in range. On large fix files this holds far more memory than the result needs. The near export should keep only the lines that are in range or cannot be placed. It should still know every country code of each file, in list order, and decode the kept lines exactly as the whole file decodes, byte-order mark included. The output of the near export and listing must not change.

Right now readNear calls readFixFileLines for each path, which keeps all of the file's bytes. CountryRows::inRange then walks those lines and builds rows only for the ones in range or unplaced. The filtering already happens, but only after the whole file is resident. I want a one-pass reader, readFixFileLinesWhere, that goes through forEachLineOfFile a block at a time. It is given a predicate on a line's raw bytes and stores only the lines the predicate accepts. CountryRows::rangeTest supplies that predicate, so an out-of-range line is never decoded or stored.

Two things still depend on the whole file. The first is the encoding. Whether the file is strict UTF-8 is only known after every run has been seen, including runs in lines that are dropped. So I keep the kept lines as bytes, record each end in ends_, append an LF after each one, and set utf8_ at the end. Decoding stays lazy in FixLines. The second is the codes. The export lists every code of the file in list order, including countries with nothing in range, so I collect codes from every line, not just the kept ones, and return them decoded the way collectCodes would. Because of that, NearFile becomes a list of codes plus a QHash of InRange by code, and exportNear and listNear iterate the codes and skip the ones with no entry.

readFixFileCodes already gathers distinct codes as bytes. It uses its own unordered_map of string_view pointing into the stored QByteArrays, plus a last-code shortcut. I don't want to duplicate that, so I'm pulling it into a small local CodeList class. CodeList's add returns the code's number, or nothing when the line has no field 1, and its decoded method returns the codes as a QStringList. It is built on detail::CodeIndex, whose two-byte table is fast enough that the last-code shortcut isn't needed. The catch is that CodeIndex's others_ map holds string_views, and its contract says the bytes must outlive the index. With block reads, a line's bytes are gone after the callback returns. So others_ has to own std::string keys, and the header comment drops that requirement. In readFixFileCodes, a new code is the one whose number equals room.size(), and at that point it gets a fresh room entry.

The byte-order mark needs care. The predicate sees the first line with its BOM still attached, as the header promises. I check the first line for the UTF-8 mark. If that line is kept and the file turns out to be UTF-8, begin_ skips the mark so it isn't treated as text. In a Windows-1252 file the same bytes are ordinary letters and stay. If the first line isn't kept, nothing needs adjusting.

On a read error I reset the kept FixLines so no partial lines escape, and I return the error. FixLines has to declare the new reader a friend to fill bytes_, ends_, begin_ and utf8_. The headers need a FixFileSelection struct and a functional include.

Tests should check several things. The near export and listing produce the same output as before. The returned codes include countries with no kept rows, in first-appearance order, matching collectCodes. A stray non-UTF-8 byte in a dropped line still makes the kept lines decode as Windows-1252. A kept first line with a BOM is handled correctly in both encodings. A code longer than two bytes is counted once across blocks. A missing or unreadable file yields no lines. I also want a test that readFixFileCodes still gives the same codes and room per code.